Printing a board page and exporting a board to the PDF worksheet rebuild font metrics for every text item the board draws, and both callers repeat the same canvas-and-replay setup. Board output should look exactly the same, without that repeated per-item work.

Today `paintPage` and `PdfWorksheet::drawBoard` each build a `VectorCanvas` over a target rectangle and call `replayDrawing` themselves. The worksheet wraps this in its own block so the canvas is destroyed before its `m_painter.save()`. Inside the canvas, every `text` call builds a `QFontMetrics` from `boardFont(bold())` and a `QFontMetricsF` from the outline font, and every `textWidth` call builds another board metric. A board with many labels repeats that construction many times, though the fonts cannot change during one canvas's life.

I will keep regular and bold board metrics and outline metrics as members, built once in the constructor. The outline metrics are initialised from `m_regular` and `m_bold`, so those fonts must be declared before them. I prefer caching per canvas to global statics, because the canvas already owns its fonts. I will also add one free function that builds the canvas and replays a drawing, and use it in both callers. The canvas stays local to that function, so its cleanup still runs before the worksheet's `m_painter.save()`. The header now needs the board drawing type and `QFontMetrics`. A test should check that text widths, text placement and the white backing boxes, for both regular and bold text, match what was drawn before.